The video store can't read or edit the trace data that DV frames carry: the tracked points of up to ten channels, for each of the frame's two fields. Tracing tools need to show these points and change them, and they must be written back into the frame.

Today the DV format header only knows the file header and the "SSCD" extra-data record inside a frame. Nothing describes the trace record, even though the handler is about to gain Trace_X, Trace_Y and Update_Trace_Data. I want a small fixed-size view, Trace_Record, that matches DV_Extra_Data: a byte array of the record's 88 bytes at frame offset 48008. It needs typed getters and setters for X and Y by field and channel, a Length read from offset 4, Mark to stamp "KDTD" with the written length of 87, and Clear_Points to zero everything after the first 8 bytes.

The layout puts X at byte 8 and Y at byte 48, with the field varying fastest within each channel. Any field other than 1 or 2, or any channel outside 1 to Trace_Channels, raises error 9 instead of touching neighbouring bytes. Tests should check where specific points land in the record, check that out-of-range field and channel raise, and check that Mark and Clear_Points leave the header and the points as intended.